FixedArray's formatting does not match the rest of the codebase. Its access specifiers sit at column zero and not indented two spaces. A long constructor line and its one-line `if ... throw` are crammed together. Bring it into line with the project's layout so formatting tools and reviewers see no noise.

Right now FixedArray puts `public:` and `private:` flush left. The constructor's member-initializer list sits on the same line as the signature, and the `bad_alloc` throw shares a line with its `if`. Other sources use a different layout. They indent access specifiers by two, wrap long initializer lists onto their own line, and put single-statement bodies on the next line. The loops in the command-line test's RunCli and Lines helpers are an example. This class probably just predates that rule being applied.

This is purely cosmetic, so behaviour must not move at all. The calloc-based allocation, the null check guarded by `size != 0`, and the Free deleter all stay as they are. I'm reflowing whitespace only, not adding braces or restructuring, so the result matches what the formatter produces and stays stable on later runs. No new test is needed. The existing tests covering FixedArray should still build and pass unchanged, and that confirms nothing semantic shifted.